The waterfall verb always draws a whole recording, and its annotated picture labels rows only as seconds from the first sweep. Users looking at long recordings need to draw just a stretch of it, given either as seconds from the start or as a wall-clock time of day (HH:MM[:SS]). The axis should then show the local time of day, so the picture lines up with when things actually happened.

Today annotated_waterfall takes only the row times in seconds. It puts a "00000.0 s"-wide margin on the left and labels rows at round steps starting from 0 up to the last time. The waterfall verb is getting --from and --to, so a drawn part can begin well after zero. The axis therefore has to step from the first row's time, not from zero, and nice_step should get the span last − first rather than last. I'll pass the recording's start as an optional microseconds-since-1970 value through recording_waterfall and annotated_waterfall, with nullopt as the default so existing callers still get plain seconds. When a start is given, labels become local hh:mm:ss, with a tenths digit when the step is under a second. Ticks should fall on round times of day, so I offset by the start's time since midnight modulo the step. The header text changes to say "local time of day", and the margin widens to fit "00:00:00.0".

There is an edge case far from zero: a tiny step may not advance t at all. So I cap the label loop at one label per picture row. A start that isn't a valid date falls back to seconds.

Tests should check that --from/--to select the right sweeps and row count, that a time of day selects from the matching sweep on, that an annotated part still renders, and that a range with no sweeps, malformed times and from>to are all refused.